Turning a concrete list of numbers into text is a hot path, and the loop that writes the numbers does more per element than it needs to. On every element it checks whether the text has reached its byte limit, even though for nearly all of a long list the limit is far away. I want that loop to be faster on long numeric lists. The output must stay byte-for-byte the same, and the text must still stop and report full at the same limit. I also want a reference benchmark that shows how much of the cost is simply reading the stored elements.

Today `WriteNumbers` walks the list from `from` to `to` one block at a time. For each block it flushes if less than one number's worst case, `2 + kNumberTextRoom`, is left. It works out how many numbers are sure to fit, and then runs an inner loop. That loop prefetches ahead, stops at the first element that is not a number, writes the separator and the number's text, and then compares the bytes written so far against `room_ - used_`. If the text would go past that room, it sets `full_` and stops. The same loop serves the common case and the rare case where the text limit is close.

The per-element room check is what I want gone from the common path. As I read it, `room_` is how much text may still be written counted from the start of the block. `fits` already limits the inner loop so that every element has its worst case reserved within `kBlockBytes - used_`. So whenever `room_ >= kBlockBytes`, the bytes written satisfy p minus start plus size at most `kBlockBytes - used_`, which is at most `room_ - used_`, and the check can never fire. The text can only cross its bound in a block where `room_` is below a block's size.

One option is to shrink `fits` by the room so that no check is needed. Number texts vary in length, though, so near the bound I cannot know ahead of time how many will fit, and a check is still required there. So I move the inner loop into a member template on a `kNearTheBound` flag. The check is written as `kNearTheBound && ...`, which lets the compiler drop it from the far-from-the-bound version. `WriteNumbers` then picks the version by comparing `room_` against `kBlockBytes`, once per block rather than once per element. I also pull the worst-case size up to a private class constant, which `WriteNumbers` uses.

Some behaviour has to carry over exactly. The prefetch must still be clamped to the end of the list's part being written, not the end of the block, so the helper takes `to` separately as `last`. A non-number element, or a full text, must end the whole call early with its index. Hitting the block's end must instead move on to the next block. I tell them apart by whether the returned index is below `end`. `used_` and `separator_` must be updated the same way in both versions, and `full_` is only set in the near-bound version, which is the only place it can happen.

Alongside the change I add a benchmark that only reads each stored element's kind and number over the integer list. Its ratio against the integer `BM_ToChars` sets a floor for what any whole-list pass over a concrete list costs. Tests should check several things: identical text for long integer and fraction lists, and truncation with `full_` set when the list's text exceeds `kMaxSetTextBytes`, including limits that land inside the first block and inside later ones. They should also cover a non-number in the middle of a run, which must return its index, and a list whose length is an exact multiple of what fits in a block.